The main window's source file does too much. It holds the message box widget with its drag-and-drop and Ctrl+A handling, a byte-to-text converter for dropped files, three copies of the blank-password check, window-centring code, a twips-to-pixels rule, a bare error number 51, and message-box answers compared as plain ints. Its public surface also exposes menu handlers, the drop handler and the cipher callbacks, only so tests can reach them. I want the window trimmed to the window, with each of these pieces kept in one place and typed properly. Every visible behaviour must stay exactly as it is today.

frmMain currently defines MsgTextBox inline. That covers its keyPressEvent for select-all, DroppedPaths, which refuses any drag carrying a non-local URL, and the drag enter, move, leave and drop overrides, all but leave gated by dropAllowed. The header declares the class too, so everything that includes frmMain.h pulls in QPlainTextEdit. I will move the widget into its own ui/main/MsgTextBox unit and have the header only forward-declare it. The window's code that wires filesDropped and dropAllowed should not need to change.

LinesOfFile is a static member that turns single-byte file contents into box text. It builds a table from codepage::CodeToChar, ends a line at CR or CR LF, keeps a lone LF, and always terminates the last line. The drop handler currently reads the file with fileio::ReadWholeFile and passes the bytes through it. That is file-format logic, not window logic, so I will use a reader in cipher/DroppedText, dropped::ReadLines, and convert its codes with FromCodes. The box works in LF, so the handler will turn CR LF into LF once per file before inserting, which keeps the single insert per file. This assumes ReadLines yields CR LF-terminated lines. I still need to check how it handles a lone CR and a lone LF, and whether a final line without a terminator still gets one. Any difference there would change what users see after a drop.

The blank-password check is written out three times, in cmdSecure_Click, cmdDeSecure_Click and RunFileCommand: show "Password is blank.", focus the password box, return. I will fold it into one PasswordGiven helper, so the text and the focus move cannot drift apart. RunFileCommand is also long. Its tail, which reports a NotSecured result or a failed output, becomes ShowFileProblem. Clearing the status and the password stays in RunFileCommand after that call, so the order of effects does not change. The centring in showEvent becomes CentreOnScreen, and Px delegates to TwipsToPixels from the shared Layout header. Both are small, but the dialogs probably need the same rules.

MessageBox::Show returns an int that callers compare with kNo, so nothing stops a caller comparing it with an unrelated number. I will make the answer a scoped Answer enum. The test seam's queued answers and Shown::answer then carry that type, and both YesNo prompts compare with Answer::kNo. In Guarded, the literal 51 becomes kErrInternal. I need to confirm that constant's value is 51 so the error dialog reads the same.

On visibility, the menu dispatchers, txtMsg_OLEDragDrop, LinesOfFile and the CipherEvents overrides are public only for tests. I will make CipherEvents a private base and move the handlers into the private section, and FileOperationRunning goes. This means tests must drive the window as a user does. They find controls by object name, answer boxes through the seams, and deliver drops as real events. The drop-text conversion gets tested against the reader directly. The test fixtures merge into one WindowTest, and anything still calling the removed members must be rewritten.

Tests should pin down the following. A blank password on Secure, De-Secure and the file commands shows the same box and focuses txtPassword. The empty-message Yes/No prompts still route to the file commands on Yes and refocus txtMsg on No. A dropped file with CR, CR LF and lone LF endings, and no final terminator, lands in the box exactly as before. A drag with a non-local URL is refused. Ctrl+A selects the whole message. An internal error shows error number 51.